When the signing module reports an absurdly large slot count, such as all bits set, openSession trusts it and tries to allocate a slot array of that size. The result is an allocation failure or a crash, not a clean error. openSession should treat such an answer as a failed step. It should finalize the module and return a non-zero error code, just like any other failure.

Today openSession asks C_GetSlotList for the count and then builds a std::vector<CK_SLOT_ID> of exactly that size before the second call. The count comes from a third-party module, so nothing stops it from being ~0UL or simply nonsensical. Then the vector throws or exhausts memory, and C_Finalize never runs. I'll put a ceiling in front of the allocation. The limit is 65536, far more slots than any real module exposes. Anything above it sets token.statusCode to signing_status::kImpossibleAnswer, calls finalize(), and returns FALSE, following the existing failure path after C_GetSlotList. I prefer this over catching bad_alloc because a count of 65537 would allocate without complaint and still be garbage.

The tests should push ~0UL and 65537. For each, they check that the call sequence is C_Initialize, C_GetSlotList, C_Finalize and the error code is "5". A count of exactly 65536 stays allowed.